When the desktop client starts and no Secret Service is on the session bus yet, the stored session cannot be read and the user is signed out. Two examples: a password manager's Secret Service integration that is switched on by hand later, or an autostart entry that runs after the client. Today the client then stays signed out until someone reopens the window or restarts it, even after a provider has taken the name. The client should notice when a Secret Service appears, restore the stored session, and show the workspace on its own. The log should say clearly that the keychain could not be read.

The test wrappers in this file, SlowChangesStore and EndingProcessStore, wrap a desktop::SecretStore. Each forwards every call to an inner store, and today that includes a parameterless unlockDefaultCollection(). The store interface is growing in two ways. The unlock call will take the service name and a purpose: the other tests assert UnlockPurpose::save for a sign-in, probably so that a store with no collection can be asked to create one. There will also be a watchService call that takes an "appeared" callback and returns a Watch. Both wrappers are final classes that override the interface, so they stop compiling unless they forward the new signature and the new method. They must pass the arguments through unchanged (moving the string and the callback) so that the wrapped LibsecretStore behaves exactly as it would on its own.

The underlying need is the startup order. When the keyring is absent at start, the load fails with a D-Bus error such as "not provided by any .service files", and AuthManager signs out. Nothing ever reads the store again, so a provider that shows up later goes unnoticed. The old log line, "Keychain stayed locked", was also wrong for this case. I'm changing it to "Keychain could not be read, user is signed out: " followed by the error, because a missing service is not a locked keyring. One option is to poll the store on a timer, but that means repeated reads and pauses for nothing. Watching for the bus name gives a single, prompt trigger. A second read then goes through the normal check path, so restoring the session stays in one place.

There are edge cases. If a sign-in starts or finishes while we wait, that outcome has decided the session, so the watch has to end without a re-read. The unit test in the other file covers this: no extra loadCalls, the state stays signingIn, the log stays empty, and the number of watches drops to zero. A watch must also not outlive the check that set it up. The libsecret side has a related change: a default alias that names a collection that does not exist now counts as "nothing locked" rather than as a failure.

The integration test I'm adding belongs in StalledKeyringAppTest and uses the real LibsecretStore. It ends the fake keyring before the app starts and runs under a HangGuard so that a freeze fails loudly. It waits for Screen::welcome and checks that the AuthManager log has exactly one line, starting with the new "could not be read" text. It then starts the keyring, waits for Screen::workspace and for a web view that has received tokens, and checks for log lines saying a Secret Service appeared and the session was restored for "<private>". Finally it waits until the refreshed token reaches the page and flushes keychainService within sixty seconds, so that the writes land in the new keyring.

What the test needs to pin down is that no user action is involved: no reopened window and no call from the test other than starting the keyring. The session must come back from the stored token, and the first message must be the single, reworded sign-out line.